The glaze wizard's rule writer keeps its own private copy of selection handling. That copy covers pairing an area's objects with the collector that stands for them, deciding whether a collector can still stand for objects outside the work part, mapping objects through the extraction table, formatting the surface and collector text, and freeing the extraction table. This logic is general to rule writing and is probably repeated in other wizards. It should come from shared code so all writers behave the same. The rule text the glaze wizard produces must not change.

Today glazeSelection asks the geometry group for an area's surface tags and collector through the area's member pointers. It holds the host array in a HostArray, copies the tags into a GlazeSelection vector and returns the pair. glazeWrite then walks every area. If an area is switched off, its collector, when there is one, goes on the dropped list. If it is switched on, the objects are tested with ZRINT_objs_is_in_work_part. When they are not all in the work part, the collector is dropped and cleared, so the objects must be listed explicitly. Either way the objects are appended to all. Next, an extraction table is built over all, held by GlazeTableHold. Each enabled area's objects are then mapped through ZR_map_from_extraction_table, with the status passed to glazeWriterCheck, and converted with ZRINT_convert_selected_objs_to_work_part. Finally the text is formed. The list is "{}" while a collector remains and the rule references otherwise. The collector text is "{ref}" or "{}".

Apart from the member-pointer calls into the glaze geometry group, nothing in this is glaze-specific. The struct, the two text helpers, the table holder, the in-work decision and the mapping loop are rule-writing machinery. Keeping them local means any other writer needs its own copy, and the copies can drift apart on details such as when a collector is dropped.

So I am moving to shared selection code in the tessun namespace and keeping only a thin glazeSelection. That function still does the area-specific asks, but it hands the raw count, tags and collector to a shared constructor that owns the host array. I considered leaving the text helpers local and sharing only the struct. But the "{}"-while-collector rule belongs with the selection type, and splitting it invites inconsistency.

The main loop becomes simpler. Enabled areas go through one shared step that does the in-work test, drops and clears the collector when needed, and appends to all. Disabled areas push their collector onto dropped directly, as now. The per-area mapping and text formatting become shared calls, and the table holder becomes a shared RAII type that frees with DIEDES_UTILS_free_extraction_table. The include of zrint_util_select.h probably stops being needed here, since the ZRINT calls move out. I still need to check that nothing else in this file uses it.

The details I must keep intact are these. The collector has to be pushed onto dropped before it is cleared. An empty object list has to pass nullptr and a zero count to the in-work test. Tags must be freed even when count is zero. The mapping must be skipped when there are no objects. Mapping failure currently goes through glazeWriterCheck. I need to confirm that the shared mapping step reports errors in a way that still aborts the write, and if it does not, adapt it. The extraction table creation itself stays under glazeWriterCheck here. One more point: the existing code copies the objects before the in-work call, probably because of the signature's constness. The shared version needs the same care so it does not hand out a pointer into a vector it then modifies.

Tests should pin down the emitted rule text for these cases. A disabled area with a collector adds that collector to dropped. An enabled area whose objects are in the work part writes "{}" for the surface and "{ref}" for the collector. An enabled area whose objects are outside the work part drops the collector, writes the mapped references and writes "{}" for the collector. An empty area writes "{}" for both. A test should also confirm that the extraction table is freed when mapping fails.